When a receive delivers text fast, the editor applies batches at a fixed spacing. Once the document is large, each batch's layout and repaint can take about as long as that spacing or longer. The window then stops responding to typing, scrolling and menus until the receive ends. Batches should come less often when they cost more, so the UI stays responsive.

Today `applyPending` holds a batch back until `kBatchSpacingMs` has passed since the last one, using `m_sinceBatch` and the `m_pace` timer. `applyNow` then runs `m_engine.ApplyPending` and restarts `m_sinceBatch`. The spacing is a constant. If a batch's layout plus the repaint after it costs close to that constant, the event loop does little else but apply batches. The fix I want is for the spacing to follow the measured cost. In `applyNow` I time the `ApplyPending` call. The repaint happens later, so I can't time it there. Instead I add the edit control's last paint time, which I expect to be close. That means the control has to record how long its `paintEvent` takes and expose it as `lastPaintNs`.

The sum is scaled by a factor `kCostFactor`, converted to milliseconds, and clamped. The lower bound is the old `kBatchSpacingMs`, so cheap batches behave exactly as before. The upper bound is a new `kMaxBatchSpacingMs`, so a receive never stalls visibly. I store the result in `m_spacingMs`, and `applyPending` reads that instead of the constant. `m_spacingMs` needs to start at `kBatchSpacingMs`. When `m_edit` is null the paint part counts as zero. The timing is taken even when the engine isn't started, which is harmless. A test should check that the spacing never leaves the clamp bounds, and that a slow batch delays the next one while a fast batch leaves the minimum spacing in place.